The summary that the itaca-a-sesionix command prints has its Spanish wording written directly into the code. That covers the lines for the work-table folder (real or trial run), the per-table row counts, the unreadable-table marker, the template/shift/language line and the "no templates" notice. The other CLI commands are moving their user-facing texts to one shared place. This command should do the same, so wording can be reviewed, kept consistent or translated in one spot. The printed output should stay as it is today.

EscribirResumen in OrdenItacaASesionix builds every line from inline literals. It picks between "Tablas de trabajo que se escribirían en " and "Tablas de trabajo en " depending on simulada, then appends the folder and a colon. For each table it prints the padded name with ".DBF", then either "?" plus "  (no se puede leer)" when filas is negative, or the count with " fila" or " filas". It ends with either the template line built from eleccion's resultado, turno_plant and idioma, or "El archivo no tiene plantillas horarias.".

The sibling commands (sesionix-a-itaca, the shared transfer code, revisar) now take their texts from mensajes::cli through a local msj alias. They fill placeholders with Rellenar from common/texto.h. I am doing the same here, so the wording lives with the rest and this file stops being the odd one out. Lines that embed values (folder; template, shift, language) become templates filled by Rellenar. The fixed fragments stay plain constants streamed as before, so the setw/left/right column layout around the count is untouched. Moving the whole table row into a template would be tidier, but it would fight the stream formatting. The turno_plant and idioma fields go straight into Rellenar's list, which probably means they are already strings. I still need to check that, and check the arity and placeholder order of kPlantillaTurnoIdioma.

The important thing to pin down is byte-identical output. A test should run a trial and a real transfer and compare the folder line. It should cover a table with 1 row, one with several rows, and an unreadable table (negative count, "?" then the marker). It should also check the summary with and without a template choice. The constants in mensajes::cli must keep the exact spacing, including the two leading spaces of the unreadable marker.